The About dialog cannot be fully translated. Some of its text stays in English in every locale: the tail of the licence notice (the warranty and redistribution sentences) and the paragraph describing what the program does. Translators should be able to localize all user-visible text in the dialog, like the strings around it.

In `licenceNotice()`, the copyright and licence name come from `release`. The "\nLicence: GNU General Public License…" fragment already goes through `QCoreApplication::translate` under the "About" context. The text that follows it, from ").\n" through the warranty and redistribution lines, is a `QStringLiteral`, so lupdate never picks it up. The descriptive `QLabel` in the `AboutDialog` constructor ("Matching networks designed on the impedance chart…") is also a literal. The fix is to route both through `QCoreApplication::translate("About", …)`. That keeps the context the file already uses, so translators see every About string together. I prefer it over `tr()`, since `licenceNotice` is a free function.

The concatenated string literals stay one translation unit each. The paragraph breaks in the source text then become part of the translation key. Related dialogs and the printing code get the same treatment, each with its own context. The printing file probably needs a `QCoreApplication` include if it lacks one. A test should check that with no translator installed, the notice and description text are unchanged.